Playing a replay with `--play` accepts scripts that contain `shot` commands, even though showing a game writes no files. Such a script should be refused before the game starts, with an error that names the line of its first shot. Unreadable or malformed files should still produce a message rather than a lost run.

Today `bbOpenSession` reads the file with `ReadReplayFile`. If that fails, it builds its own "cannot read" message; otherwise it hands the text to `ParseReplayScript`. The script header is changing: `ReplayScript` becomes a class that keeps its text and reads commands lazily, `ParseReplayScript` takes its `std::string` by value, and `ReadReplayFile` no longer lives there. So I include `replay/replay_file.h` and call a helper there that takes the read result and the path and returns a parse result. That probably keeps the unreadable-file wording in one place, shared with the replay tool, but I still need to confirm what it reports.

The parser now records the line of the first `shot`, exposed as `ShotLine()`, with 0 meaning there is none. A shot needs a folder to write into, and `--play` has none. Letting the viewer skip shots silently would leave someone expecting files with nothing. So after a successful parse, and before building the `ReplayViewer`, I reject the script with "line N: --play does not take 'shot'". I still need to decide whether this path should treat `overLimit` differently; here I only use `error`. Tests should check that a shot on a known line gives that exact message and no session, that a script without shots still opens, and that an unreadable path and a parse error each still produce an error message.